The new-student dialog still reaches into the program-wide main module. It reads the product name from there and relies on hidden global lookups for where the user database lives. The login, admin and progress windows are moving to being handed the running session explicitly, and this dialog should do the same. Whoever opens it should pass the session in. Every notice it shows should use that session's product name, and every database action it takes should use the user database that belongs to that session. That keeps the dialog testable and consistent with its siblings.

Today frmNewUser is built from just a Login and an editing flag. Everything else it needs comes from global state. It calls modMain.ProductName for the title of each notice: the validation notice in Store, the database-failure notice, the name-taken notice and the administrator notice. Insert_Student and Update_Student take no database argument, so they must find the users file on their own. User_Database_Failure(e) likewise has to look up the path it reports. That hidden coupling is what the other windows are shedding. frmLogin, frmAdmin and frmProgress now take a const Session& and keep m_session and m_users = Users_Of(session). This dialog is opened from the login window, so it should follow the same shape.

I'll add a Session parameter ahead of the Login in the constructor. I'll store m_session and derive m_users once through Users_Of, as the siblings do, rather than calling it at each use. Every modMain.ProductName becomes m_session.ProductName. Insert_Student and Update_Student get m_users as their first argument. User_Database_Failure gets m_users.path, so the message names the file that actually failed. The modmain include goes. Caption still has to come from somewhere, so I'll include common/captions.h directly instead of relying on it arriving through modmain. I could have kept a global accessor and only threaded the path through, but that leaves two sources of truth, and the login window is already holding a session it can pass down.

Callers need updating. Wherever frmLogin constructs frmNewUser, it has to pass its m_session, probably for both the add and the edit paths. The header needs the new members, and because m_session is a reference, the Session must outlive the dialog. The dialog is a child of login.window, so that probably holds, but I should check that the caller keeps the session alive. The initialiser order should match the member declaration order: m_session, then m_users, then m_login.

A test should build a Session that points at a temporary users database and open the dialog with it. Creating a student should insert the row into that file and not into some default location. Editing should update the same row. A duplicate name should show the notice titled with the session's product name. A failing database should report the session's path in its message.